While a stream is live, a server ping or chunk-size change can stall the session or end it with a false "Connection lost". That happens because the session keeps waiting for a further message that never comes. The session should handle exactly the message that arrived, answer any control message, and keep streaming.

In Session::live, when the probe sees one byte, I push it back into conn.pushed_back, raise the socket's read timeout to kProbeMessage and call rtmp_read_message. As far as I can tell, that reader handles protocol control traffic such as pings and set-chunk-size by itself and then keeps reading until it has a message it would hand to a caller. If the server sends only a ping, the call waits out kProbeMessage. Any RtmpFailure from it, probably including that timeout, becomes "Connection lost: …" and the session ends. The call is wrong for this spot, not the timeout value.

I want a reader that assembles one whole message, still answers pings and applies chunk-size changes, and then returns without waiting for another. The timeout restore to kProbeRead and the failure mapping stay as they are. I'll update the comment to say this. The session test fixture is moving into a shared header so a new test can reuse it. That test should have the fake server send a lone ping mid-stream and check that the ping gets its answer, media keeps flowing, and no "Connection lost" status appears.